Deleting a partner can race with another workstation that is writing a document naming that partner at the same moment. The recheck inside the delete transaction can pass, and then a document ends up referring to a partner that no longer exists. The partner delete needs to be serialized against those writes.

Today deletePartner opens a Transaction and calls deleteRefusal(kind, sn) again before deleting, because the list's earlier check may be stale. A recheck inside a transaction does not stop a concurrent writer, though. Another workstation can be midway through saving a document that names the partner. If its rows are not yet visible, deleteRefusal passes, the delete goes through, and that document then points at a missing partner. The writes that name a partner probably take a per-party lock, as recordguard.h describes. So the delete should take that same lock, postinglocks::lockParty(spec(kind).prefix, sn), before rechecking. Then either the writer finishes first and the refusal sees its rows, or the delete finishes first and the writer's own guard finds the partner gone.

I am not adding a new lock scheme. Reusing the existing one keeps a single lock order. Goods deletion gets the same treatment with lockGoods, and label queueing will recheck goods under their guard. A test should run a partner delete against a concurrent posting for the same party. It should show that the delete is refused, or that the posting fails its check, and never that both succeed.